The token-import code no longer matches the project's formatting rules. Many lines run past the column limit. Short `case` labels put their statement on the same line. Trailing comments on struct members use uneven padding. Every later edit to these files now brings formatter noise into review, and any format check flags them. I want the import sources, including the alias-resolution file, brought in line with the current formatter configuration. Behaviour must not change at all. The goal is only that the code is formatted the way the tooling expects, so future changes show only real edits.

The file resolves token references in two parts. `find` walks a `QuenzColorGroup` along a name path and returns a `Target`, which is an item plus an optional step when the item is a set. `aliasOf` then builds the matching alias item for a placeholder. The logic is fine. The layout is the problem. The `find` signature, the chained conditional that picks `setTarget`, the `make` lambda and several `make(std::make_shared<...Alias>(...))` returns are all longer than the configured width. `default: return nullptr;` sits on one line, while the formatter wants the body under the label. The trailing comments on `Target`'s members are padded to a wider alignment than the formatter produces. The file was probably written under a wider limit, or without running the formatter.

I would rather run the project's formatter over these sources than rewrap lines by hand. The tool's output is then the reference, and the next run is a no-op. The same drift exists in the neighbouring import files: the JSON node reader, the mode-folding code with its one-line `case` bodies, and the imported-colour helpers. They need the same pass in the same change, so the import layer is consistent and nobody later meets half-formatted files.

The one place that needs real care is the nested conditional in `aliasOf`. The formatter breaks it across four lines and indents the inner branch. I have to check that the meaning is still the same. If `target.step` is set, the result is a set-item alias. Otherwise, if the item is a colour set or shadow set, it is a whole-set alias. Otherwise it is a plain item alias. The conditional operator is right-associative, so moving the line breaks cannot regroup it, but I still read it once after formatting. I do the same for the similar chained conditional that picks `tokenType` in the JSON reader. Beyond that, the formatter only moves whitespace and line breaks, so no identifiers, strings or control flow should differ. The log message in the reader has to stay byte-for-byte the same even though its line wraps.

No new test is needed, because nothing observable changes. The existing import tests should pass untouched, and that is the check I rely on. It matters most for the alias cases: a reference to a set step, a whole colour or shadow set, and a plain number, boolean or string item should each still give the same alias type and target as before. A reference to a group should still give no alias. If the project runs a format check, these files should probably come out clean afterwards.